When a modal dialog closes, or a form becomes active again after another window had the focus, the keyboard focus lands on the form window itself and not on the control the user was in, such as a grid or edit box. The user then has to click back into the control. Focus should return to where it was, as long as that control can still take it.

Right now change_focus only swaps m_focus and sends WM_KILLFOCUS and WM_SETFOCUS. No top-level window remembers which of its descendants last held the focus. run_modal re-activates previous_active, and activation alone leaves the focus on that window at best. I want each top-level Window to keep a note of the last descendant that held the focus. change_focus updates it whenever focus moves to a window other than the top-level one itself, so focusing the form directly doesn't wipe out the control noted before. Handles are never reused, but the noted window can still be destroyed, hidden, disabled or reparented. So the reader, focus_to_restore, checks get_top_level and can_take_focus every time and returns kNoWindow if either fails. It also returns kNoWindow when asked about a child window.

Some windows give up focus while hiding, like a bar's edit box whose focus is taken by a dialog. For those I need set_focus_to_restore, so the box can name the window the user came from instead of itself. run_modal restores the focus only when it is on nothing or on the active window. TCustomForm handles WM_ACTIVATE too, but restores the focus only when it is not inside the form. Tests should cover the modal dialog ending normally, the dialog being destroyed, the target being hidden, destroyed, disabled or reparented, and an explicit handover.